The capture program's terminal text path wakes its writing thread for every single piece of text queued through the stdio cookie. When status lines are produced much faster than anyone can read them, the cost of a wake-up per piece can rival the work itself. Status text should be handed to the terminal thread in batches. A line that stands on its own, such as a warning or the final report, must still appear at once. Nothing queued may be left unwritten for long.

Right now QueueWrite takes console->lock, queues the text with ConsoleQueueText, releases the lock, and always calls console->wake.notify_one(). WriteText waits on the condition with no time limit until closing is set or pushed differs from taken. Every fwrite through the cookie therefore costs a thread wake-up. The period queue is being given the same treatment on the writer side, so I want the console to follow the same pattern.

I keep the decision under the lock. I wake the terminal thread in three cases: the text contains a newline (found with memchr), the backlog pushed minus taken reaches a batch size of 64 pieces, or at least 20 ms have passed since the last wake by CLOCK_MONOTONIC. When I wake, I record the time in a new Console field, woken_ns. The notify itself still happens outside the lock. Batching raises a problem: a trailing status piece that fills no batch and has no newline would sit unwritten forever. To cover it, WriteText switches to wait_for with a 50 ms time-out and the same predicate. On time-out with something queued it drains. On time-out with nothing queued the loop continues as before, and I need to check that path handles a spurious return correctly. Closing still notifies as before, so shutdown is unaffected.

Edge cases: woken_ns starts at 0, so the first write always wakes. A write that contains a newline always wakes, even in the middle of a burst. A test should check that a bare status piece with no newline reaches the fd within about the time-out. It should also check that newline-terminated text still comes out promptly, and that closing drains everything.